When an element leaves out an attribute declared `#FIXED ''` (fixed with an empty default), validation reports that the element "didn't contain the attribute 'x', which it should have." That is wrong. An omitted `#FIXED` attribute takes its declared default, and the empty string is a legitimate default. Such documents should validate cleanly.

Today the attribute check treats an empty `#FIXED` default as if there were no default at all. The table test pins this down: `p x CDATA #FIXED ''` with no attribute given expects the missing-attribute message. The cause is probably that the default value is held as a plain string, and an empty string is read as "no default". The fix is to keep "has a default" separate from "the default's text", so that `''` counts as present. I will not special-case `#FIXED` alone. Whatever the check uses to decide "no default" has to tell absent from empty, or `#IMPLIED` and `'d'` handling could shift. Those rows still expect no message, and the test should confirm they stay that way.

In the test, `#FIXED ''` with nothing supplied becomes valid. I also want a case where the message must still appear. `p x CDATA #FIXED` with no default at all is malformed, and I will expect the missing-attribute message for it, which pins that case down. End to end, the document-level verdict tests should cover a whole document with `#FIXED ''`, with `#FIXED 'v'`, and with `#REQUIRED`. The last one must still be judged invalid.